Gain processing of integer WAV files, 16-bit ones above all, spends more time than it should. A window's 16-bit blocks are read once for the scan and then read again from disk when the window is flushed. The search for the next zero crossing does not use vector lanes well. Some conversions and gain trials go through the x87 unit again and again, and amplified blocks are copied once more before they reach the writer. On AVX-512 machines the integer loops also leave width unused. I want these files processed faster, with output byte for byte the same as today on every CPU.

Today `ReadLanes` reads 16-bit samples into `FSampleBuffer` and uses them there, because their lanes are the stored words (`kInPlace`). The next read overwrites that buffer, so `BeginFile` gives 16-bit files no kept blocks, and `FlushLanes` reads every block of the window again. Only decoded widths get slots in `FLanes`. My plan is to give 16-bit lanes 2 bytes per slot and read them straight into `LaneSlot`. Then their first blocks can stay in place like the others, and `FSampleBuffer` remains only as a staging area for samples that need decoding.

Reusing blocks needs more care than the current `Block < FKeptBlocks` test gives. A kept slot is only worth reusing if the scan actually filled it. So I track `FKeptFilled`, which `NoteKept` raises after each read or decode in `ScanAndFlush` and `ScanWide`. `FlushLanes` trusts slots below it, reads the rest again, and resets it to zero. `BeginFile` also resets it to zero for each file. The new members and declarations go in the header.

Hot spots, in order. The crossing search in `ScanLanes` gets an integer path. It takes the extremes of the frames that cannot close the window, then uses `FirstCrossing` to find the first interleaved sample that crosses from the one before it. A sample crosses when the signs differ, counting zero as non-negative, or when both samples are zero. The first sample searched is compared with the one before it, or with the stored `PrevSample` when the search starts at the block's first sample. `FirstCrossing` tests 32 crossings at a time with no branch and then finds the exact index inside that run, so the compiler can vectorise it. The window is closed at the end of the frame that holds the crossing, so a frame's samples always count in full. `PrevSample` becomes the last sample taken, and `Pending` grows by whole frames. I guard the path with `Channels > 0`, so the existing loop still handles the other cases.

Then the x87 costs. `FState.ClipLevel` is converted once per file into `FClipValue`, and `ClipOf` returns it when the lane's value type is `int64_t`. Otherwise it keeps using `L::Level`. Peaks and previous samples are whole numbers of at most 53 bits, so `WholeValue` converts them through `double`. That is exact for such values and avoids the change of rounding mode that a direct conversion from `long double` costs. In `AdjustGain` I use `AmplifyFast` only when `Peak <= kMaxErrorMagnitude` and the gain lies between 0 and `kMaxWideGain`. In every other case it falls back to `AmplifyExtended`, so results stay the same.

For output, I split `ApplyLanes` so it can write into any buffer. For in-place lanes, `FlushLanes` then amplifies directly into `Output.DataRoom`. It does this only when the room is aligned for `TLane` and its byte count equals `Count * sizeof(TLane)`. Otherwise it falls back to the old copy through `FAmplified`. I think that fallback is simpler and safer than trying to handle a misaligned room.

The new `SONIVEX_CLONES_V4` builds an AVX-512 clone, and I apply it to `RoundProducts`, a new `Extremes16` and `FirstCrossing`. All three use only integer arithmetic, so the instructions the compiler picks cannot change the results. That is the condition the macro's comment sets. Tests should confirm identical output with and without the fast paths across several cases:
- a crossing at the first sample of a block, against `PrevSample`;
- two zeros in a row;
- a crossing in the middle of a multichannel frame;
- a crossing inside and just past a run of 32 samples;
- windows longer than the kept blocks, which must be read again;
- an unaligned output room;
- gains at and beyond `kMaxWideGain`, and negative gains;
- files with 8, 24 and 32-bit samples.